The IMX container tests have grown long and repetitive. Each case spreads its result over several separate assertions, tracing is done through SCOPED_TRACE, and the C entry-point test checks the handle resolver and the member resolver in separate, differently shaped blocks. This makes the tests hard to read and hard to extend.

The tests should be rewritten as compact tables in which each case's full outcome is checked in one comparison, and a failure names the case. The resolution, unpacking and C-interface behaviour they pin down should stay the same or become stricter. It should not become looser.

Today WhatEachPathResolvesTo iterates an anonymous struct array of path, expected output and an unwraps flag. It pushes a SCOPED_TRACE, then asserts the rc/out/err triple and, separately, whether the log is empty. Afterwards it reads back the unpacked blob and pair members and checks that v1, magic and short produce no bundle. It also calls tq::isImxV2File on a few inputs. SyntheticManifestIsNotMaterialised and CEntryPointArguments follow the same pattern: small structs, one assertion per fact, and traces added by hand. There is also a separate HeaderRefusalsOfTheUnwrapItself test that calls tq::unwrapOnce directly with a bad magic, a truncated header, version 3, a missing file and a dangling link.

My plan is to express each case as a std::tuple or std::pair and unpack it with structured bindings. I fold everything a case decides, including log_.empty(), into a single make_tuple comparison that streams the path and log on failure. This replaces SCOPED_TRACE with a message on the one assertion that matters, so a failing case prints all its fields together. I prefer tuples over keeping the named structs, because the structs only exist to be destructured once and the comments can carry the field names. In CEntryPointArguments I keep a struct for the five-field table, where tuples would be unreadable.

For the unpack test, I build the expected pattern for P.f16 as a string and compare it whole, instead of looping with per-byte ASSERTs. I check every member with isRegular plus content, so "empty" is no longer special. In the synthetic-manifest loop, ASSERT_EQ on rc becomes part of the tuple. The stamp check tightens from fileExists to isRegular. One thing to watch is that i is incremented while building the name, so the streamed index is off by one. It is still unique per case, so it still identifies the failure.

In CEntryPointArguments, the bad-argument list gains the four null or zero-capacity member-resolver calls. A flag records whether the call clears the last error: handle calls do, member calls leave it. Each iteration first plants the "buffer too small" text, resets buf to "keep", and then checks rc, last error and buf together. That is stricter than before, when buf was checked only once at the end. The capacity cases merge into one table of member, path, cap, rc and expected error, with a null member meaning the handle. Before each case I reset the last error to small. Then I expect "" for a fitting handle, small for a handle that does not fit, and small for every member result. That encodes both "member does not clear" and "a path that does not fit adds no text". The expected path is "" whenever rc is negative. To build the archive before the table, I move the writeImx call up.

I drop HeaderRefusalsOfTheUnwrapItself and the isImxV2File assertions. Before doing so I still need to confirm those refusals and the predicate are exercised somewhere else. If they are not, I should keep them rather than lose coverage. The <tuple> include becomes necessary here. The manifest tests get the same treatment: member pointers replace std::function getters, and the missing-key refusals are generated from a key list. That lets <functional> go there.

The tests should still pin down several things. Every path resolves with rc 1 and no error to the expected output, and a log appears only for paths that unwrap. Each member's bytes are checked exactly. No .part file and no in-bundle stamp are left behind. The synthetic manifest is materialised exactly when the table says so. Finally, the two C entry points differ in how they handle the last error, and a refused call never touches the caller's buffer.